Opening a table (LERMESA) is slow over a remote database link. It sends each of its many reads separately and waits out a full round trip for every one. It should group the reads that do not depend on each other so the table opens quickly. Failures must be reported exactly as they are today.

Today TableReader::LERMESA runs one m_sql.exec per statement: the table row, then the waiter's name, and then readItems performs the item reads and the table's own reads one after another. Each call costs a round trip. I want to send these as SqlBatch waves, where a statement goes out as soon as the answers it depends on have arrived. The answers are still checked in the old order, so the first failure gives the same message it always has. The waiter's name and the kLiveItems statement for live items (read as CUR2) go together in one wave. That means readItems has to receive that batch and the index of the items read, instead of issuing its own read. It also has to hand back its last wave, so the table's own reads (the time open and the discount percent) can ride along with it. A small TableReads struct records where those two sit in the final batch. The clock index is optional because the clock read may not always be added.

Batching everything into one giant batch doesn't work, because later reads need ids from earlier answers. A test should pin down that the failure texts and the "Missing", "Free" and "Failed" results are unchanged, and that the time open is set only when the clock read succeeded.